A caller can silently ignore what the API address parser and the monitoring check return. Dropping the parsed address or the exit status from the check means a bad --api value or a missing token can go unnoticed. The compiler should flag any call that throws these results away.

Right now parse_api_address returns an optional ApiAddress, empty when the text is not a valid HOST:PORT or [IPv6]:PORT. resolve_monitoring prints what is wrong and returns 1, or returns 0, and it fills cli.apiToken as a side effect. Both rely on the caller looking at the result. Nothing stops a call site from discarding the value. For resolve_monitoring that matters most: ignoring the 1 means going on to bind off loopback without a token, even though the check refused it. Marking both declarations [[nodiscard]] makes a discarded result a warning, and an error under -Werror. I prefer that to changing the return types, say to exceptions, because it keeps the current contract and the call sites as they are.

Every existing caller needs a look. Any that drops the result now warns, and each one should be fixed or given an explicit void cast with a reason. Tests that call resolve_monitoring only for its effect on cli.apiToken should check its return value as well. Nothing needs a runtime test beyond that; the build itself enforces the attribute.